Update runs now append a block to update.log in the application-data folder. The shared run-file check fails every such run, because it reports any file that is added or changed outside the install directory. Runs should still be checked for stray changes everywhere else, but writes to the update log should be allowed. The failing-run tests also need to verify the end of each run's log block.

CheckRunFiles compares the before and after TreeSnapshot. It skips paths under the install prefix through inInstall. Any other path that is removed, changed or newly present is a failure. The update worker now writes update.log under appdata/vorbekLoader/ in the sandbox, so the first run creates the file and later runs change it. Both cases trip the "outside the install folder" checks. I want a narrow exemption: a prefix test on the log folder, done with rfind(..., 0) == 0 just like inInstall. I will not widen it to all of appdata, because stray writes elsewhere should still be caught.

The leftover check for ".unpack" and the "<other>" check should still apply to log paths, so the exemption goes only on the outside-install condition and not on the loop as a whole. I will make the folder string a named constant in the fault-cases header, because the failure-reason test builds the same path to read update.log. Keeping both in step matters. That test should pin down the block's shape: a header that starts with "== " and names vorbekLoader.exe and the program version, then a status line and a closing reason line. It should also check that the lines the observer streams match the file exactly.